The command-line slots listing works out on its own whether each logo record's file on disk is the same, changed or missing. The strip in the main window needs the same answer, so this check should live in one shared place. The CLI and the window then cannot disagree about a slot's file, and the window can repeat the check cheaply.

Right now onDisk in the slots command reads the file with ReadLogoFile. It returns "missing" unless the read succeeds, then hashes the bytes with SHA-256 and compares them to record.sha256. The main window's slot-holdings strip needs the same comparison. The benchmark and UI tests expect it to be cheap when nothing has changed: one stat per file, and hashing only when the file looks different. So I'm moving the comparison into a shared MatchOnDisk in image/SlotHolding.h. It takes a FileFingerprints cache, which the strip keeps between looks. For the CLI a fresh, local cache is fine, because it looks only once per run.

MatchOnDisk returns a DiskMatch with more outcomes than the CLI's three words. I map Same and Changed directly. NoFile, Missing and NotCompared all stay "missing", as any failed read did before. I'll switch over every enumerator with no default, so a new value draws a compiler warning. The BitmapFile and QCryptographicHash includes then go. A CLI test should check that an edited file prints "changed", a deleted one "missing", and an untouched one "same".